When a machine's log is backed up and then erased, the backup files are only closed before the machine is told to clear. A power cut right then can lose both the backup and the log. Every backup file, and the folder holding them, should reach the disk before the erase.

Today BackupAndEraseLog calls DayFileAppender::close(), which flushes and closes the files into the OS cache but never forces them to disk. The appender also keeps only a few files open at once, closing the least recently used ones as it goes. So by the end, m_files no longer lists every file that was written. To sync them all, I will record each file name in a QSet when fileFor opens it. Then a new closeAndSync() runs close(), reopens each recorded file read-only, fsyncs it, and finally fsyncs the folder with O_DIRECTORY so the names of newly created files are durable too. The set is cleared before the syncs run, and a failed open or fsync throws the usual file error with the strerror text.

Plain close() stays cheap for day files that need no such guarantee. The test should interpose on fsync and check that, at the moment the log is cleared, every backup file and the temp folder have already been synced.